The S2P capture trusts whatever the analyser sends. An empty status reply fails with no message. A point count that is not a number is taken as a count. A count out of range is reported as out of memory. Trace and frequency blocks pass if they hold at least one byte, even when they are too short or contain NaN or infinite values. The result can be a failure nobody can explain, or a written file full of garbage. I want each of these replies refused with a message that names the actual problem, and a zero-point sweep to produce a valid file with only its header lines.

Today `capture_s2p` reads the status line and returns `kFailure` whenever `read_reply_line` gives fewer than one byte. That lumps a failed read, which has presumably already reported itself, together with an empty reply, which has not. `parse_s2p_status` passes the points field straight to `reply_integer`. Text that is not a number therefore probably becomes some plausible count instead of being rejected. The range check on `status.points` runs only after the setup command has gone out, and it reports `out_of_memory`, which misleads anyone reading the message. The port delays and the impedance are never checked at all.

The block reads have the same weakness. `query_trace` and the frequency query treat any positive count from `read_block_into` as success. A truncated block, or one carrying non-finite doubles, flows straight into the text writer. The work buffers are sized from the announced point count, so the check should be exact: every trace holds two doubles per point, and the frequency block holds one double per point.

I will split the status handling into two steps. In parsing, a points field that does not read as an integer becomes -1. A missing field still reads as 0, which is a real answer. A separate check then looks at the parsed status. It reports a bad point count for anything below 0 or above `kMaxS2pPoints`, and a corrupt status for a non-finite delay or impedance. That check runs before `s2p_setup_command` is sent, so a bad status never changes the analyser's state. An empty status reply gets its own report built with `empty_reply_text`, while a negative count still returns quietly.

For the blocks, one helper takes the reply span, the count read and the number of doubles expected. It rejects a negative count, a count other than the expected number of values times `kFrequencyBytes`, and a buffer smaller than that. It then decodes each value with `get_le_double` and requires every one to be finite. `query_trace` derives the expected number of values from its buffer size as `buffer.size() / kWorkBytesPerPoint * 2`. The frequency read expects exactly `points` values. Each kind of block gets its own message, so a user can tell a corrupt trace from a corrupt frequency list. Requiring an exact match only works if `read_block_into` returns the data length alone, without the line end. The reader work that goes with this seems to make it do that, but I should confirm it before relying on it.

With zero points, the old code would still query four traces and the frequencies into empty buffers. A zero count then failed the `> 0` test, so a legitimate empty sweep could never be saved. Under the new rule, zero points skips every query and falls through to writing the header lines. This is also why a zero-length block cannot be allowed to pass as an answer. The rest of the writer has to accept empty buffers, which I still need to check.

Tests should cover each failure on its own. A status reply with garbage, a negative count or an over-limit points field should give the bad-count report and send no setup command. NaN in a delay or the impedance should give the corrupt-status report. An empty status line should produce the empty-reply message. A trace block that is one value short, or one with an infinite value, should give the trace report, and the same faults in the frequency block should give the frequency report. A zero-point sweep should succeed and produce a header-only file.